When a new array is added in the speaker tab, its coverage maps should already span the scene with the array in it. Today the array's side-map plane and the medial plane are taken from the tab's scene bounds before the new speaker has ever been drawn, so the array's own extent is missing. The planes only settle to their right heights after the views have drawn and the maps are rebuilt. This gives maps that are briefly wrong and then jump. The planes computed at once should match those from a later rebuild.

The coverage-map planes come from the tab's scene bounds. Those bounds include each speaker entity's LocalBox. That box is documented as empty before the first rebuild. It is only grown inside BuildBoxGeometry, which RebuildGeometry calls for each drawn module, stacking the modules downward by the face height. A freshly added BeamSpeakerEntity is only marked dirty in its constructor. Until a view draws it, it adds nothing to the bounds. So the planes created for the new array leave out its bottom and top, and a later UpdateSplMaps gives different corners.

I could force a geometry rebuild when an array is added, or have the bounds query rebuild dirty entities. Both would do drawing work outside the render path, and both depend on who calls what first. The box itself is cheap to know without any geometry. It is the face box, extended downward by the face height times one less than the drawn module count. So I'll set it from construction. SpeakerEntity does this for one module, and BeamSpeakerEntity does it again with its own count in its constructor and in SetNumModules. The comment on LocalBox changes to say the box is known from construction.

The box has to match what RebuildGeometry produces exactly, or the two plane sets would still differ. So the module-count rule (one for counts of one or fewer, capped at kMaxDrawnModules otherwise) belongs in one private DrawnModules helper that both paths use. An empty face box must stay empty and not pick up a bogus height. A single module keeps the face box unchanged. Counts above the cap must not stretch the box past the drawn modules. SetNumBeams doesn't affect the box.

For the test, I put a 20 m by 10 m floor at z 0 into the tab's scene and call handleSurfacesChanged. Then I wire a real SplAdapter with the tab's medial plane provider, add an array, and read the corners of the array's plane and the medial plane straight away. Next I mark every entity in both views as not dirty, as if drawn, and call UpdateSplMaps(true). I compare all four corners of both planes. On failure the message reports the z values, since height is where they would diverge. I also check the array plane's absolute heights. It runs from the lower of 0 and the array box's minimum z to 3 m above the higher of 0 and its maximum z. The test replaces the tab's SPL adapter, so at the end it should probably hand the speaker SPL listener back to the fixture's spy, so later checks in the fixture aren't disturbed.